The single-instance lock is placed according to XDG_RUNTIME_DIR, so a desktop session, a cron job and a service of the same user can each find a different lock and run together. The lock should be one per user whatever the environment, and tests should still get an isolated lock.

Today LockFolder picks XDG_RUNTIME_DIR when it is set and non-empty, and only otherwise falls back to /tmp/kestravion-<uid>. A cron job or a service usually has no runtime dir, or a different one than the desktop session, so copies of the family started from those places miss each other's lock. The tests also lean on this: the UI test main sets XDG_RUNTIME_DIR to a mkdtemp folder, and HeldMutex sets it in the parent so a child finds the same file. I want to make the per-user /tmp folder the only real location and stop reading the environment at all. Tests that need isolation get an explicit hook, SetLockFolderForTests, which sets a folder directly. On Windows that hook does nothing, because the mutex there is system-wide.

The UI test main therefore calls the hook with its temp folder instead of calling setenv. HeldMutex loses its folder argument and simply opens the user's own lock file. Its callers still need a look, and so does whether the hook has to be declared in NamedMutex.h. Because the /tmp folder now always matters, the refusal messages should give a fix the user can actually carry out: a folder owned by someone else in the sticky /tmp needs an administrator's sudo rm -r. A folder the user owns can just be removed. The LockFolder test's child should set XDG_RUNTIME_DIR to /tmp to show the variable no longer moves the lock. Its expectations should pin both message forms: the sudo hint when another user owns the folder, and the plain "remove it and start again." when the user's own folder is writable by all.